Tutorial pages can only be read through one at a time. Enter, Space or Right turns a page, and so does any click. A player who already knows the game has to step through every page of a level's run before play goes on, which is tedious on replays. Under the mended rules, each page should offer a visible Skip button in its top right corner, and Escape (or the pad's B) should close the whole run at once. A click anywhere else on the page should still turn it.

Today AdvanceTutorial only moves to the next page. On the last page of a run it clears tutorialShowing and gamePaused itself. While a page shows, Buttons() returns nothing, because any click turns the page. ApplyPlayingKeys returns early without looking at Escape. No path closes a run part way through. I'll pull the "close" half of AdvanceTutorial out into SkipTutorial, so the last page and an explicit skip share one exit rather than repeating the two flag writes.

A Skip button needs a position, and the pages differ in size and placement. The table of each page's x, y, width and height now lives in the header, so TutorialSkipBox can compute a box inset from the page's top right. The drawing code, the hit test and Buttons() can then all use the same rectangle. The pages are placed to stay clear of each level's START and FINISH cells, so using their real boxes matters. ClickTutorial checks that box and only skips under MendedRules(). Otherwise it falls back to AdvanceTutorial, so the classic rules still turn the page on any click.

Guard against an out-of-range tutorialPage in both ClickTutorial and Buttons(), which should return an empty list then rather than index past the table. Escape must skip only under the mended rules, and it must not fall through to the pause toggle. The key comment needs the new binding. Tests should pin down several things: a click on Skip closes a run from its first page, a click elsewhere turns the page, and Escape closes the run. Under the classic rules, Skip should act like a plain click.